The lock and program-folder sources don't follow the project's formatting style. Some comment lines run past the column limit. Wrapped declarations and calls align continuation lines under the opening parenthesis instead of using the standard indent. Reformat them so the formatter stays quiet and future diffs show only real changes.

The instance-lock header has a comment about the lock file and its fallback location whose first line is too long, so I rewrap it to the limit. I keep the wording exactly, since it still describes acquire correctly. The fallbackLockPath declaration aligns its second parameter under the first. The style wants the parameters moved to a new line with a fixed eight-space continuation indent. The same problems show up in the matching source file and in the program-folder header. There the ternary for the runtime base, the snprintf argument, the braced initializer list in acquire, and the findProgramFolder and subFolder declarations all use alignment-based wrapping. subFolder fits on one line once it is joined.

This is whitespace only, with no renaming and no change to logic or signatures. The only risk is editing a token by accident. Building, running the formatter check and running the existing lock tests should show that behaviour is unchanged. Other files in the project probably need the same treatment and still need a look.